Every UI test class repeats the same setup and teardown. Each one isolates settings in a temporary folder, installs the Korean fonts, installs scripted prompts, starts the program with the simulated keyboard, and on cleanup closes the window without a save prompt and restores the real prompts. The copies have already begun to drift apart. Wanted: one shared definition that every UI test uses, so the behaviour stays the same everywhere.

The main window test keeps its own temporary folder, scripted prompts and app pointer, along with file(), frame() and start(). start() creates a CQuilbyApp and verifies InitInstance with the "sim" keyboard. Its cleanup clears the modified flag, closes the frame, resets the app and calls resetPrompts(). The info dialog, label print, MCR, key edit, version check and download tests carry near-copies of this. The MCR copy has already drifted: it closes the frame without clearing the modified flag. Some copies hold only the folder and prompts. I'll put the members and helpers into a fixture class in the shared test header. Each test's initTestCase, init and cleanup will call into it, and each test inherits it beside QObject. I'm using a helper class rather than a QObject base because moc and the private slots stay per test.

Here I keep doc() and editTable() local and drop the rest. init still clears the "Local AppWizard-Generated Applications"/"Quilby" settings after prompt setup. start keeps its args parameter, and QVERIFY inside a helper only returns from that helper. Callers that go on after start() therefore need QTest::currentTestFailed(), as MCR's startIn will. Teardown must cope with app_ being null for dialog-only tests. The existing tests should pass unchanged and serve as the check.